A network search for controllers has no limit on how many it lists. Every reply that carries a new MAC becomes another entry, so a flood of replies with forged MACs can grow the list without end and use up memory. The search should stop listing network controllers at a sensible upper number, far above anything real.

HandleReply turns each datagram into identification lines. It tells replies apart by MAC, so repeats of the same controller and copies that come through another adapter are dropped. Every reply with a MAC not seen before gets pushed into m_entries as a finished entry. Nothing bounds this. A sender that keeps changing the MAC adds an entry each time, for as long as datagrams are handled during the search. MAX_LINES_PER_POLL already bounds serial input in a similar way, so a fixed cap fits the existing style.

I plan to keep a separate count, m_networkEntries, and not use m_entries.size(). The vector probably also holds serial-port entries, and those should not use up the network budget. The check goes first in HandleReply, before any parsing, so that once the cap is reached each extra datagram costs almost nothing. The count goes up only where an entry is actually pushed, which means duplicates and rejected replies do not count. The header needs the member, initialised to zero. A test should feed more distinct-MAC replies than the cap allows and check that exactly the cap's number of network entries is listed.